A scan into the store currently keeps a list of every object it writes, so that each one can be pushed to disk and dropped from the page cache. This bookkeeping runs through store writes, the per-worker scan state and the manifest build, and it relies on low-level flush and cache-drop helpers. It is probably not worth its cost: waiting for write-back ties the scan to the disk, and the benefit varies by filesystem. Scans should write and commit objects and leave caching to the kernel, with the same manifest entries and store contents as now.

Today `store_whole` takes a `WrittenObjects*`. After committing a chunk that was not already in the store, it adds `store.object_path(id)` to that list. `chunk_split` reads `workspace.written` and passes it to `store_whole` on both paths: the inline one used when no buffer can be lent, and the task lambda, which captures `written`. `chunk_file_in` records the path in two places: after `put_chunk` reports a fresh write, and after a write-ahead object commits. `build_manifest` owns a single `WrittenObjects` and points every worker's `ScanWorkspace` at it. Below this, the fs layer offers `start_write_back`, a non-blocking `sync_file_range` write, and `drop_from_cache`, which does `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER and then `posix_fadvise(DONTNEED)`.

The problem is what this costs against what it gives. Dropping a page first means waiting for it to reach disk. The cache behaviour it aims for also depends on the filesystem; the test for it already skips tmpfs. The `written` pointer is nullable, so one option is to keep the feature and just stop setting it. But that leaves a field, a parameter, a lambda capture and two fs helpers with no caller. Removing the feature completely is simpler and leaves less to maintain.

The change is mostly subtraction, but some details matter. In `chunk_file_in`, `workspace.write_ahead = *put` has to stay: only the bookkeeping that followed it goes. The write-ahead branch still writes the rest of `c.data` and commits under `c.id`, and a chunk already in the store still skips writing. `store_whole` keeps its cancel check, its `has_chunk` test, the slot assignment and `op.advance`. The task lambda in `chunk_split` loses only the `written` capture. Its ownership of `held` and its handing of the buffer back through `lender` stay as they are.

Several other places change with this. `ScanWorkspace` loses its `written` field and the `written_objects.hpp` include. `build_manifest` stops creating the list and pointing workers at it. The declarations and definitions of `start_write_back` and `drop_from_cache` go. Probably the written-objects source and header, and their build entries, can go as well. I still need to check that nothing else uses them. The test `WrittenObjectsLeaveThePageCache` is deleted, along with the `sys/mman.h` and `sys/vfs.h` includes that only it needed. Separately, the chunker's local `id_of` is replaced by the shared `content_id_of_digest`, so there is one way to turn a digest into a `ContentId`.

No new test is needed, since the point is that behaviour does not change. The existing scan tests should keep pinning that down. They check that a large file cut while other workers store its chunks gives the same entry. They check that the object count equals the distinct chunks plus one and that `tmp` ends up empty. They also cover cancelling partway through a large file. Those tests exercise both the lent-buffer and inline paths, so they confirm that dropping the parameter changes neither chunk refs nor committed objects.